An item lying on the ground adds nothing of its own to the world checksum that every machine in a match compares, so a mismatch in how many of the item there are goes undetected. The item's count should be compared as part of the synced state.

Today CItemObject's VisitSynced is empty. itemCount is listed in kMachineLocal, the not-compared names, on the grounds that the record placing the item sets it on every machine. That same reason is exactly why it belongs in the checksum. The record sets it, so every machine should hold the same value, and a difference points to a real desync rather than noise. The other classes getting synced visitors follow this logic. The player slot's visitor, for instance, compares "player.items" and "player.gold", both of which records set.

So I make VisitSynced visit itemCount as "itemCount" and take it out of kMachineLocal. That empties the list, so I drop the array entirely rather than leave it empty. "claimed" stays owner-local, since only the machine that decides pickups sets it. I should check whatever enumerates declared fields. It probably expects every member to be either visited or listed as local, and it must not fail now that kMachineLocal is gone from this class. A test should show that two item objects differing only in itemCount give different checksums, and that a difference in claimed alone is still not flagged.